Re-evaluating after a change is still slower than it needs to be. This is most noticeable when a user drags one attribute's weight again and again. The engine should be able to keep what it works out from the records and reuse it across re-evaluations. That cached work must be discarded whenever the basis is forgotten, so results stay bit-for-bit equal to a full evaluation.

CEvaluationBasis already remembers the records the last evaluation used: the attribute definitions, the weights, and the changed alternatives. Forget() marks it unknown and clears m_changed. The engine has nowhere to keep its own precomputed material, though. Examples are per-child value scales or transformed grade rows, which it is starting to pass explicitly to TransformToFatherGrades. So it recomputes them on every weight drag. I will give the basis an opaque, owned slot: a small polymorphic SDerived with a virtual destructor, held in a unique_ptr, with Derived() and SetDerived(). This keeps the basis header free of engine types while the engine subclasses SDerived as it likes.

The slot's lifetime must follow the basis. Forget() must reset m_pDerived, or a stale cache would survive a definition change. Adding <memory> is needed. The reevaluation test should cover repeated drags of the same attribute (Drag, Drag2, Drag3). It should check that results match the reference bit for bit and that no alternatives are re-evaluated when the top is aggregated. It should also check that a definition change still forces a full evaluation.